Some damaged progressive JPEGs still come back as finished pictures even though part of the image was never decoded. libjpeg first warns about the damage and then hits an error that ends the decode, and TurboJPEG reports that error as a warning too. The decoder treats it like a harmless warning, so the rows libjpeg never reached are returned with whatever the buffer held before. This applies both to RGB and to CMYK files, and whether the picture is decoded into its own buffer or straight into a caller's rows. Such files should be refused as damaged, with the library's message, and not shown half-filled.

Today, when the first tjDecompress2 call returns non-zero with TJERR_WARNING, decode_jpeg checks truncation_warning and refuses "Premature end" cases as truncated. For any other warning it calls tjDecompress2 again without the stop-on-warning flag and keeps that return code. If the second call also ends early but reports its fatal error as a warning, the later check `rc != 0 && tjGetErrorCode(tj) != TJERR_WARNING` does not fire. The picture is accepted with its lower rows never written.

The return code can't tell a harmless warning from an error that ended the decode, so I have to look at the output. For RGBA this is simple. Every alpha byte libjpeg writes is 255, so I set the alpha of every pixel in `target` to 0 first, decode, and check that each alpha is now 255. CMYK has no spare channel. A single fill value could match real data, so I decode twice: once into `target` filled with 0, and once into a buffer filled with 255. A byte that differs between the two was never written. For that second buffer I can use the caller's rows (`first`, with its `stride`), which are at least as large as the CMYK buffer and get overwritten later anyway. Counting scanlines through a lower-level libjpeg API would also work, but it would mean dropping TurboJPEG's simple interface for this one path.

On the result: if the pass says the picture is complete, I set rc to 0 so the later library-error check doesn't refuse a picture whose warnings were harmless. If not, I refuse with "is damaged: its data stops before the picture is complete", adding tjGetErrorStr2 so the cause shows. The truncation branch stays first and unchanged. The header comment also needs updating, because "other damage decodes as far as libjpeg gets" is no longer true.

Edge cases. In RGBA the pitch may be wider than width*4, so indexing has to use pitch, and only alpha bytes inside the row are checked. In CMYK, `target` is indexed tightly by `row_bytes`, while the rows use `stride`. A picture that legitimately decodes to all-zero CMYK still passes, because the 255-filled run also produces zeros there. Running the decode twice costs extra time, but only for damaged CMYK files.

The test should use a small progressive JPEG whose damage gives a warning and then a decode-ending error, in both an RGB and a CMYK version. Through decode_picture_memory it should expect a zero result, an error containing "JPEG picture is damaged", and an empty rgba. Through detail::decode_jpeg with caller rows (stride padded past width*4, pre-filled with a marker byte) it should expect false, which covers the path where the caller's rows double as the second CMYK buffer.